The blocking-wait test checks only a shell command and a pause. It should also cover decoding a picture: while a slow image decode runs, the window should keep painting, nothing else should run, and a close arriving meanwhile should end the wait. A test image is needed that is slow enough to decode for that to be observable.

The test helper `Encoded` fills a QImage with one flat colour before encoding it. `JpegBytes` builds a progressive JPEG from that and repeats the last scan until there are `scans` of them. A one-colour picture compresses to almost nothing and decodes almost instantly. So it cannot keep a decode busy long enough for a close to arrive in the middle. For the new "a picture's decoding" case in the blocking-wait test, I want a large JPEG that really takes time, roughly a tenth of a second at 2500 pixels square with 10 scans. The close should come during the decode, and `LoadFromStream` should then return false ("given up").

I'll give `Encoded` a `noisy` flag. When it is set, every pixel gets a value from a cheap pattern of x and y (sums, xor, product masked to 255). That defeats JPEG's compression, so there are many coefficients to decode. It is also deterministic, so the test is reproducible, unlike random noise. `JpegBytes` gains `noisy` and passes it through, with a default of false in the header so existing callers keep the flat picture. The per-pixel loop is slow at that size, so the test caches the bytes in a static.